Upcoming windows that show country and DXCC chart details need many rows of a caption beside a read-only value box. Building each control field by field is long-winded and easy to misalign, so these rows should be quick to add with consistent placement.

Today, placing a control probably means filling a platform::ControlSpec member by member (kind, id, text, x, y, width, height, style) before passing it to ctx.ui().add_control. The screens that use the newly loaded country list and chart will need many caption-plus-value pairs, and repeating that assignment block invites slips in spacing. I want a small factory that returns a filled ControlSpec, plus a helper for the common pair. The pair helper puts the label at x 5 with the given label width, and places an empty ReadOnly Edit at 10 plus that width on the same y. Both are 12 high, and the x offsets give a fixed 5-unit gap.

The label call leaves out style, so the header must declare control with a default style argument, and both helpers must be declared there too. A test should check that control copies every field, including moved-in text. It should also check that add_labelled_box adds exactly two controls with the expected ids, kinds, positions, empty box text and ReadOnly style.